The periodbio tests only run on Linux, but periodbio also ships for Windows, where its tests run under wine. The "output refused" case writes to /dev/full, which is not a Windows path.

A character that cannot be stored is refused with a message that names the character but not the code page that lacks it. Windows users may have other system code pages, so the message should name the code page. An atomic number above 32767 also needs a clear refusal.

Windows users also hit two cases that have no test: folder names beyond the code page, and a build over a data file the program still holds open.

Today the end-to-end tests for periodbio assume a Linux host. The "output refused" row passes "/dev/full" as the dump target. Under wine, Linux's root appears as drive Z:, so on Windows the same device is "Z:/dev/full". I'll pick the path once at the top of the file under Q_OS_WIN and use it in that row. The alternatives are skipping the row on Windows or building a full disk in the test. Both lose coverage or add setup that a constant avoids.

The refusal for a character outside the code page currently reads "holds the character 😀 (U+1F600)" and stops there. On Windows the code page follows the system, so the same CSV can pass on one machine and fail on another. The message should say which code page lacks the character. The test should build the expected text from codePageName() rather than hard-coding Windows-1252, so it holds under every system code page the tests run with. codePageName() probably returns a std::string, since other tests wrap it with QString::fromStdString. A const char* parameter on the row lambda can't take a concatenation with it. I'll make the parameter a const std::string& and convert with QByteArray::fromStdString. The other rows pass plain literals, which convert implicitly. None of their byte sequences, including the broken UTF-8 ones, contains a NUL, so nothing gets cut off.

I want a row that pins the upper bound on atomic numbers. The case is a file with Iron on line 2 and "Far,32768" on line 3. It should be refused with "line 3: atomic number (cAN) "32768" is not a whole number from 1 to 32767". That fixes both the limit and the wording. The line number matters because the refusal must point at the offending record, not at the first one. I'm not sure how the builder treats such a value today, so that still needs a look when I touch the parsing side.

Windows users often keep files in folders named in scripts beyond their code page. I'll make a folder "Josée Ж" and run a full round trip in it on the elements CSV from ORBITRA_ELEMENTS_CSV: build, then dump, then build from the dump. The checks are:
- every step exits 0;
- the data file holds 110 records of kRecordSize bytes;
- the folder ends up holding exactly dump.csv and period.bio.

The last check also catches a temporary file left behind. Ж is not in Windows-1252, and é is not in Windows-1251, so neither common code page can carry the whole name.

The last case is a build over a data file that a DataFiles handle holds open, standing for the running program. On Windows the open file can't be replaced. That behaviour protects the program's own saves, so I don't want to fight it. Instead periodbio should exit 1 with a message containing "open in another program". The old file must stay byte-for-byte as it was, and the held handle must still read an empty name for record 26. Elsewhere the rename goes through, and the same handle reads "Iron         " for record 26. That is the rename-following behaviour the program tests rely on. The #ifdef split keeps each platform's expectation explicit rather than skipping one.

The tests now need DataFiles.h and Platform.h. Other test files need similar platform splits for error texts and full-disk setups. The tool itself probably needs the code-page name in its message, the range check, and the "open in another program" wording. Those parts still need to be written and checked against these expectations.